Little-endian encoding and decoding is written by hand in many places: the simulator client and server framing, the sim protocol byte reader and writer, the loader core, the boot image builder, and the loader packet builder. Several files keep their own private copies of the same helpers under different names. Every copy is a place where a byte order or width slip can creep in. We want one shared, tested implementation that every place uses, with the wire format unchanged.

In SimClient::Call the frame length is written with an inline loop that pushes four bytes, lowest byte first. The reply length is then built from header[0..3] with shifts and ORs. The same loop and the same shift expression appear again in SimServer, in ByteWriter and ByteReader, in LoaderCore (as ReadLe32, ReadLe16 and AppendLe32), in the UART image code (as PutLe32) and in the loader packet builder. A fix in one copy would not reach the others. I am moving these into a single model/LittleEndian.h header that provides AppendLe32, AppendLe16, GetLe32, GetLe16 and PutLe16. Every caller then includes that header and drops its local helper.

The byte order has to stay exactly the same: lowest byte first, length still payload size plus one. The client and server must also keep agreeing. The new names clash with the old ones (LoaderCore's AppendLe32 and SimServer's GetLe32), so those definitions must be deleted, or the build will hit duplicate or ambiguous symbols. A unit test should round-trip values such as 0, 0x01020304 and 0xFFFFFFFF through AppendLe32 and GetLe32. It should check the exact byte sequence for each, and do the same for the 16-bit forms.